The SM2 test helpers still pull their OpenSSL handle wrappers from a private header and spell them through the kgm namespace. Library code, meanwhile, is moving to a common owning-handle type, kOssl. The test code should use that same kOssl type from the handle header that library code already includes. That keeps tests free of a private implementation header and keeps one RAII handle type across the project, so the private header can change without breaking tests.

In this test file, solveDigest works out a digest for a given public point and signature and reports whether r and s are in range. It owns its BN_CTX, EC_GROUP, EC_POINTs and BIGNUMs through kgm::Ossl, which it gets from kGmOpenSsl_p.h with a using-declaration. Library code such as the SM2 crypto module already uses kOssl, and the other test helper is being switched the same way. I can see it aliasing Own to kOssl and including kOsslHandles.h. So this file is the odd one out, still tied to the private header.

The fix is mechanical. I swap the include for kOsslHandles.h, drop the using kgm::Ossl line, and write kOssl at each site: the bn lambda, ctx, group, the two points, and t and x1. I don't add a local alias, since a direct name reads plainly and there are only a handful of uses. I'm assuming kOssl has the same get(), bool test and deleter behaviour as the old wrapper for BIGNUM, BN_CTX, EC_GROUP and EC_POINT. That still needs a look in kOsslHandles.h, especially whether it covers EC_POINT. Nothing else here seems to reference the kgm namespace, but I'll check with a grep. The existing signature tests already cover this. They must still build and pass unchanged, and solveDigest must give the same digests and inRange results.